A server that sends a chunked response with a chunk line or trailer that never ends makes the HTTP client keep buffering it without limit. The client should hold only a bounded amount of unparsed data. Past that amount, the body read should fail with an error rather than memory growing unchecked.

Today StreamConnection keeps what it has read but not yet parsed in a default-constructed beast::flat_buffer, which has no size limit. The response parser is bounded by kMaxHeaderBytes for the header, and body reads are kReadPieceBytes at a time. A chunk-size line with a long extension, or a trailer line, stays in buffer_ until its CRLF arrives, though. So a server that never sends the line end makes the buffer grow for as long as the server keeps writing. The simplest fix is to construct buffer_ with a maximum size of one megabyte. A read that would go past that fails with beast's buffer-overflow error, and the existing body-read error path reports that. I prefer this to adding separate limits on chunk extensions and trailers. It caps everything unparsed in one place, it sits far above the header bound and the piece size, and it cannot cut off a normal response.

To test it, the scripted server needs a raw framing mode. The test writes its own Transfer-Encoding header and sends the pieces unframed, and head_text adds a Content-Length only for content_length framing. Two cases should pin the behaviour down: a chunk line with a 2 MiB extension and a 2 MiB trailer after the last chunk, each ending with an early close. Both should report "failed to read the response body: buffer overflow".